The card-presence test for board slots only covers the first board revision, and it only checks that the card goes away. Boards whose revision is unknown should follow the presence line the same way. A card that comes back should be seen again. The test should cover both.

Today the card-presence test builds a simulated_driver for revision 0 and probes slot 0 once with the card in, expecting 0. It then clears the presence line and expects -9 on slot 0 while slot 1, a SAM, still answers 0. It never returns the card, and it never tries a board of unknown revision. A fallback path for unrecognised revisions could therefore wire the presence line wrongly and nothing would catch it. The same goes for a presence result that latches once the card has been seen missing.

I'll loop the existing body over revisions 0 and -1 with SCOPED_TRACE, so a failure names the revision. At the end of each pass I'll put the card back and expect slot 0 to probe 0 again. I'd rather loop than copy the test, because the expectations are identical. The comment above the test will say that it covers both revisions. Each pass builds a fresh driver, so state from one revision can't carry into the other.